Firmware files are looked for only in the program's own directory. Packaged installs keep them in a shared data folder, so the tool cannot find them there. It should search that folder too, name every searched place in its "nothing to load" errors, and report which file info picked.

Today FirmwareFiles holds a single directory_. FindNewestFirmware scans only that one directory, and the "no firmware file … in DIR" error names it through Directory(). I am giving FirmwareFiles a list of directories: the program directory first, then the shared data folders under pxr/firmware, skipping any folder that repeats the first. FindNewestFirmware then takes the highest version across all of them. Every error that quoted Directory() has to quote the whole list through PlacesText() instead. Here that is the ChooseFirmwareFile message. The detecting-commands and PXR7 logic-file messages need the same change.

ChooseFirmwareFile also has its own parse of the explicit --file path. It takes the text after the last dot and accepts it as the version only when it is exactly three digits. I am replacing that with a shared FirmwareFileVersion(file) so the two paths cannot disagree. I still need to check that helper: an extension of three digits must give the same number as before, and any other extension must give version 0. Tests should pin that down. They should also cover the newest version winning across several places and a duplicate program directory being dropped.